The calculator's working registers (current, shown, total, mul/div, memory, item count and pending operation) exist only as separate fields. Every place that touches them as a set lists them again by hand: the undo snapshot, Clear All, the headless report, and the test helpers that compare or record state. Adding or renaming a register means editing each list, and a missed one fails silently. For example, undo stops restoring it, or the report stops printing it. The register set should be defined once, and everything that handles it as a whole should follow from that single definition.

Today the calculator keeps CurValue, ShownValue, TotalValue, MulDivValue, MemValue, ItemCount and PendingOp as loose members of the state. TakeSnapshot copies them into UndoSnapshot through ForEachSnapshotRegister, a visitor that walks matching pairs of fields, and then stores the tape line count. ClearAllRegisters resets six of them one at a time and leaves MemValue alone. Outside the calculator, the headless report prints each one with its own Item call. One test file declares a private Registers struct to gather them. Another compares them field by field in SameState and again in SameSnapshot. That makes four or five lists of the same seven names.

The cause is simply that the set has no type of its own. I want the state to hold the registers as one value, and the snapshot to hold that same value plus TapeLineCount. Taking a snapshot then becomes a plain copy-construct, and restoring one is an assignment. I could keep the pairwise visitor and extend it, but that still needs two parallel field lists kept in step. A grouped value removes the pairing altogether. Where something needs each register by name, such as the report or a bit-for-bit comparison, a single walk over the grouped value can supply a name and a value. The report and the test helpers then iterate instead of spelling the fields out.

In this file, every register access goes through m_state.registers. In the arithmetic helpers I bind a local reference r to the grouped value, much as s was bound to the whole state before. ErrorState is not a register and stays on the state. It was never part of the snapshot, so nothing changes there. The item-count overflow check and the kMaxTotalItems limit stay exactly as they are.

Clear All needs care. It must reset everything except memory. I plan to assign a freshly built register value that carries only the old MemValue. That works only if the grouped type default-initialises the other fields to zero and PendingOp to ArithmeticCode::Operand, which the old code set explicitly. I must check those defaults when I declare the type. ClearEntry runs first and ErrorState is cleared separately, so that order stays. Building the snapshot with brace initialisation also depends on the registers being declared before TapeLineCount in the snapshot type.

Beyond this file, the report must still print the same labels in the same order ("cur", "shown", "total", "muldiv", "memvalue", "items", "pending"), so the walk has to yield exactly those names in that order. Doubles must still print with %.17g, and the count and pending code as integers. That means overloads per value type. The test support needs matching overloads to turn each value into bits, so that a NaN still compares equal only to the same NaN. The duplicated struct in the observation test should go, and the test should use the real type, which therefore needs a defaulted equality operator.

Tests should pin down a few things. Undo after an operation must restore every register, including memory, together with the tape line count. Clear All must leave memory untouched and reset PendingOp to Operand. The headless report output must not change for an existing script. The bitwise comparison must still treat a stored NaN as unchanged.